File errors from the Qt-based file system always appear in English. When opening, reading, creating or writing a file fails, or the path turns out to be a folder, the message box shows a fixed English sentence whatever language the user has chosen. These messages should go through the application's translation like the rest of the interface, using the same "FileErrors" wording as the other file system backend. Each message should be a whole sentence that translators can reorder. Untranslated output should read exactly as it does now.

Today the Qt file system builds its messages by concatenation. Failure takes a fragment such as "Cannot open file", appends the shortened path in quotes, then a full stop and the reason from QFile::errorString, and passes that reason on separately as the second field of EFileError. The folder case in ReadFileChunks builds its own sentence the same way and passes the fixed reason "it is a folder". None of this goes near the translator, so it cannot be localised.

Translating only the fragment "Cannot open file" would not be enough. Many languages place the file name, the verb and the reason differently, and a fragment gives the translator no context. So I will make each message a complete template: "Cannot open file \"%1\". %2", with %1 the shortened path and %2 the reason. At the point of failure I look it up with Translate in the "FileErrors" context and fill it with Arg. Failure then takes the marked template instead of a verb. The templates need QUOREL_TRANSLATE_NOOP at the place where the literal is written, or the extraction tool will not find them. That is why I keep them as named constants (kCannotOpen, kCannotRead, kCannotWrite, kCannotCreate) marked once and passed in. Marking a variable at the call site would hide the text. The std-based file system gets the identical constants and context, so one translation covers both backends, and the wording is byte-for-byte the same as its sentences. The folder message uses Translate directly with a literal the extractor can see. Its short reason "it is a folder" is translated too, because it reaches the user.

Edge cases. If no translation is loaded, Translate should probably return the source text, so the English output stays as before: same quotes, full stop and spacing. A path or reason containing "%" or "%2" must not be substituted a second time. I need to check that Arg fills the arguments in one pass and does not scan text it has already inserted. The reason from errorString is probably already localised by Qt, so I leave it as it is. I should also check whether anything matches on the English message text or the "it is a folder" reason, since both can now change with the language.

Other places build file messages in English too: the save and rename path, the backup copy, the restore message and the scratch file failure. They should move to the same context and the same template style at the same time, with their fallback reasons marked where they are written. The translation catalogue also needs regenerating so the new "FileErrors" strings appear for translators.

A test should pin down that, without a translation, each failure (open, read, create, write, folder) produces exactly the current English text and keeps the bare reason as the second field. It should check that a path containing "%1" or "%2" comes through literally. With a test translation loaded, the message should come out translated with the arguments in the translator's order.